Saving and loading a pack costs too much memory. Saving builds the whole scrambled pack in memory before writing it. Loading reads the file and then unscrambles it, which makes a second full copy. A large backup can therefore need several times its own size. Restoring should also refuse an entry that is larger than its name allows, with a clear "too large" error that callers can recognise, instead of reporting a generic unreadable pack.

Today SaveToFile checks that each entry fits in a qint32. It then calls SaveToBytes, which builds the entire scrambled pack as one QByteArray, and writes that through a QSaveFile. LoadFromFile refuses a file over sizeLimit but otherwise reads it whole into bytes. Every entry is then copied out of that buffer, so the pack sits in memory twice. I want to write to any QIODevice through a fixed buffer that scrambles as it fills. The key has to run on across writes, because each byte's key depends on the scrambled byte before it. Loading should read the file front to back and unscramble as it goes, with the key carried from byte 30 on. Each entry's bytes then land directly in that entry's stream.

Because entry lengths are known before their data, I can add an optional per-name limit that callers pass in, and refuse an entry from its length before reading it. The failure should carry a public code that callers can compare against, so restore can tell "too large" apart from "unreadable". I'll static_assert that the public constant matches the internal enum value. Damaged-pack cases need to fail the same way from a file as from memory, and leave the pack empty. Tests should save a pack with a multi-megabyte entry, an empty one and one ending near a buffer edge. They should check that the file matches SaveToBytes byte for byte, that it reads back intact, and that a capped entry is refused by name with that code.